The automation document reads a schedule's "at" clock time (HH:MM) and its "dates" bounds (MM-DD) through Qt's date and time format parsers. Those parsers are large and locale-aware, yet the two forms are fixed, and the program runs for months. I want both fields read strictly by their fixed form, with the same refusal messages as today. The tests should pin the boundaries on both sides: malformed separators, a leading sign, out-of-range minutes, month 00, and the valid extremes 23:59, 02-29 and 12-31, so that the stricter reading cannot quietly shift what is accepted.

Today clockTimeAt hands the string to QTime::fromString with "HH:mm" and refuses it unless the text is five characters long and the time is valid. monthDayAt prefixes "2000-" and hands the string to QDate::fromString with "yyyy-MM-dd", using the leap year 2000 so that 02-29 passes. Both work, but they pull in Qt's general, locale-aware format parser for two inputs whose shape never changes. I also cannot say for sure what that parser tolerates in a five-character string: a sign, or a digit where a separator should be. A hand-written reader removes that doubt.

I plan one small helper that takes the text and a separator. It accepts only five characters, with ASCII digits at positions 0, 1, 3 and 4 and the separator at position 2, and returns the two numbers. Otherwise it returns nothing. The clock time then checks hour at most 23 and minute at most 59. The date still asks QDate::isValid(2000, month, day), so the month lengths and the leap day stay with Qt rather than living in a table of my own. The error texts stay exactly as they are, so the existing expectations keep holding.

The tests matter more than the rewrite here. In the table of refusals I add "07:60" (the range check on minutes), "07-00" (wrong separator for a time) and "+7:00" (a sign where a digit must be). For dates I add "00-10" (month zero, which the date check must reject) and "12/15" (wrong separator), each reported on dates.from. The existing cases "24:00", "7:00" and "02-30" already cover the hour bound, the length and the day bound.

Refusals alone would pass if the reader refused everything, so I also read back the extremes that must be accepted. The first pins "at": "23:59" with dates from "02-29" to "00-00", and expects the error on dates.to only. That shows 02-29 and 23:59 got through and 00-00 did not. The second replaces the upper bound with "12-31" and checks that at is 23 * 60 + 59 and that dates equals DateRange{2, 29, 12, 31}. This pins the minute arithmetic and the order of month and day in the returned pair. I put these in ReadsTheExampleIntoTypedValues because they check typed values.

Nearby work in the same spirit of holding less memory for a long run also belongs here. Steps are reserved to their count and the document's lists are shrunk after reading. The engine moves the read document in rather than copying it, and trims freed memory after planning instead of straight after reading. The file reader sizes its buffer to the file rather than to the maximum allowed. None of that changes what the document accepts, so these tests need only cover the parsing.